Restoring a saved selection in a big user or group list is slow. Re-selecting rows by name costs more the further down the list each match sits, so large lists lag badly. It should cost about one pass over the list.

Right now select_rows_named loops over every row index. It reads column 0 with gtk_clist_get_text and calls gtk_clist_select_row on each row whose name is in the set. The comment I'm adding says why this hurts: each per-row select walks the list up to that row, so the whole restore is quadratic. I expect each select also fires its own signal. The helper behind select_all_clist_rows already does what I need. It walks row_list once, marks rows selected, and emits a single "select-row" at the end. Rather than write a second fast path here, I'll turn that helper into select_clist_rows_where, which takes a column and a keep predicate. select_all_clist_rows then becomes the case with no predicate.

The predicate must be a plain function pointer with a void* argument, so it is a capture-less lambda. It casts the data back to name_set, which means a const_cast on the way in. It has to handle a null text value, as the old loop did. Rows that are already selected or not selectable get skipped. The new comment says the call adds to any existing selection and does not replace it. The early return when the list is null or the set is empty stays. A test should check that exactly the named rows end up selected, that earlier selections are kept, and that the signal fires once.